When the client cannot find the drive service program (folium-fileproviderd) beside itself or on PATH, it does not say so. The failed start goes unreported, and a command such as "domains list" gives no clear reason why nothing answers. The client should fail at once with a message that names the missing program and the system's error. The service's own messages should land in its log, so that a failure in the racing-clients case can be diagnosed. A test should pin both behaviours down.

Today startSupervisor forks and then forks again to detach. The grandchild execs the service program and, if exec fails, only calls _exit(127). The first child has already exited with 0, so the parent's waitpid sees success no matter what. A missing program therefore looks like a start that worked, and the client goes on waiting for a socket that never appears. The fix I am taking is a close-on-exec pipe. A successful exec closes it, and a failed exec writes errno into it. The parent reads from it after waitpid and throws "cannot run the drive service (program): strerror" with a hint to install the program beside the client or on PATH. I prefer this to polling for the socket and timing out, because the timeout is slow and cannot tell "missing" apart from "slow to start". Care is needed between fork and exec. Only async-signal-safe calls may be used there. The pipe's end has to survive the dup2 onto the standard descriptors and the close_range, so I duplicate it above 10 and then place it at 3 with FD_CLOEXEC. If pipe2 fails, I fall back to the old behaviour. A failure of the second fork goes to the log with its errno.

The service also writes its messages through a shared serviceLog instead of raw cerr. It logs when it starts serving and when it leaves because it is idle, so the log tells the story of a run.

In the test, the racing-clients assertion now prints the supervisors' log on failure. A new case copies foliumctl alone into a bin directory and sets PATH to "/usr/bin:/bin". It then expects exit code 1 and an error containing "cannot run the drive service (folium-fileproviderd): No such file".